The command that gives dimensions sharing an ID new unique IDs can still leave duplicates behind. The "next free" ID it hands out is not always above every ID actually carried by the dimension groups it walks, so a renumbered dimension can collide with one it has not reached yet. After the command runs, every dimension's ID should be unique.

Today GiveSharedIdsNewOnes takes its starting point from FindHighestDimensionID and then walks the group art once. It keeps the first holder of each ID and gives later holders CounterPlus(highest, 1). That is only correct if the starting highest really covers every ID on the groups this loop visits. I can't rely on that: FindHighestDimensionID probably queries or filters art differently from IsDimension plus ReadDimensionID here, so that still needs a look. If its result is lower, a new ID can equal one held by a dimension later in the list, creating a fresh duplicate.

So I make two passes over the same QueryArt result. The first collects each readable dimension and its ID as a pair and takes the running maximum. The second reassigns duplicates starting from that maximum. Every new ID is then above all existing ones, so nothing collides and the seen set needs no new entries. The first occurrence keeps its ID, and the CounterPlus saturation break stays. With no dimensions, nothing happens. I add <utility> for std::pair; std::max also needs <algorithm>, whose inclusion I should confirm. A test should use duplicates where the largest ID sits on a group visited late, and check that all IDs end up unique.